The test-support header exposes thin wrappers that add little. `typeSearch` only forwards to a private key-typing helper, and `typeAndSave` bundles typing with a Save click that only one caller uses. Tests should type into any widget with the same per-character key events a keyboard or input method sends. The support layer should stay small, and its includes should be only the ones actually needed.

Today the support source keeps `typeKeys(QWidget*, const QString&)` in an anonymous namespace. It sends one key event per character, with a surrogate pair sent together. The header offers `typeSearch(Form1&, ...)`, which just calls it on `form.Text1`, and `typeAndSave`, which calls `typeAtEnd` on `form.g` and then clicks `Command4`. I will make `typeKeys` public in the header and drop both wrappers. Callers will then write `typeKeys(form.Text1, ...)`, which says plainly which widget gets the keys. `Session::addAndShow` is probably the only user of `typeAndSave`, so I will inline its two steps there.

The header's doc comment for typing moves to `typeKeys`, and `typeAtEnd`'s comment shrinks to "key by key". The header needs a forward declaration of `QWidget`. `QList` and `QString` can go, since `QStringList` brings both in. The source no longer needs `QLineEdit`. I will go through each test file for `typeSearch` calls and switch them over, so the search box still receives real key events.